A registry walk opens and closes a handle for every key it enters. On a large registry that means one handle-table entry, one add and one remove per key, only to read counts, enumerate subkey names and values, and descend. The walk never hands those handles to anyone. The wanted outcome is that a full walk can hold its keys without handles. Each key it holds must still answer every query exactly as a handle to it would, including after the key is deleted. The walk must also still recognise a key it reaches twice through a link.

Right now RegistryAccess serves walks only through handles. OpenKey resolves a parent, calls Find, rejects keys deeper than kMaxKeyDepth with kErrorInvalidParameter, and adds the key to handles_. QueryInfoKey, EnumKey, OpenEnumeratedKey and EnumValues each take the store's lock and resolve a RegHandle before doing their work. The walker keeps a ScopedKey per Level and asks KeyNumber(handle) for a key's identity, so a key reached through a link is walked only once. For a walk over every key, the handle traffic is pure overhead. Each handle also keeps a table entry alive for as long as its level stays on the stack.

I want a small value type, WalkedKey, that holds the RegKey pointer plus the store's number for it, taken when the walk reached the key. Only RegistryAccess can construct a non-empty one. That keeps the raw pointer private, so callers can only test it for emptiness and read Number(). Keys live as long as the store, so holding a pointer is fine. A deleted key still exists and reports IsDeleted. A static Resolve(const WalkedKey&, long*) then mirrors the handle Resolve: an empty key gives kErrorInvalidHandle, a deleted one gives kErrorKeyDeleted, anything else succeeds. Walk(RegHandle) replaces KeyNumber. It returns an empty WalkedKey when the handle is unknown or its key is deleted, and otherwise carries NumberOf(key). The walker's identity check then reads the number from the key it already holds.

I could template the four calls over the key type, or have the walked overloads mint a temporary handle internally. I'll do neither. The bodies split cleanly into "resolve under the lock" and "answer for a found key", so I'll pull out helpers: InfoOf, SubKeyNameOf, EnumeratedChild, BatchOf, and Opened for the Find-plus-depth logic that OpenKey shares. BatchOf takes the look-up error because EnumValues apparently has to report it inside the batch shape. Each public overload then takes the lock, resolves, and delegates, so the handle and walked paths cannot drift apart. OpenEnumeratedKey on a walked key yields a WalkedKey child with its number, and it must apply the same depth bound that OpenKey applies so walks stay bounded.

Several edge cases need care. An index one past the last subkey has to return the same error on both paths. Links have to resolve to the same key and number. Both paths must behave identically after the key is deleted out from under a walker. The root keys also need to resolve through Walk, since the walker starts from its root handle and marks skip handles visited. The walker itself changes too: Level drops its owned ScopedKey and holds a WalkedKey, Run turns its root handle into a WalkedKey and Enter takes it, and MarkVisited takes WalkedKeys. The remaining walker call sites still need a look.

For tests, the existing numbering test switches to Walk(handle).Number(). That includes checking that linked and text share a number, and that Walk on a deleted or unknown handle is empty. A new test compares every call for a handle against its walked twin over several paths, including the linked one and HKLM. It covers each subkey index up to and including the count, the child numbers from OpenEnumeratedKey, a value batch starting at index 1, and the same comparison after DeleteKeyTree removes the key.